Applying a character format (for example bold) across a long line that the page has split into pieces makes those pieces disappear, even though no character changes. The joins should survive a formats-only change so the long line keeps its pieces.

In TPage::documentChange, every join between position and position + removed is erased, and the joins after that stretch shift by added − removed. A change of formats alone is reported by the document as its stretch removed and added back, with removed equal to added. So a bold merge over the first 40000 characters wipes out every join in that range, although the text is untouched. When removed == added, I will erase only the joins in the stretch that are no longer on a QChar::ParagraphSeparator, using remove_if, and keep the ones still standing. When the counts differ, the whole stretch is erased as before. An equal-length replacement of real text could also land here. Checking the character at each join keeps that case correct, since a join whose separator was replaced goes away.

For the test, I extend anEditOfTheDocumentItselfKeepsThePieces. After the existing insert of "à" at 30000, I check Text() right away. Then I record page()->joinCount(), merge a bold format from 0 to offsetToPosition(40000), and assert that the count has not changed and Text() still reads the edited line. That needs a QTextCharFormat include.